Reading a file through the file scope reports failures only as a message string, so callers cannot tell a path outside the scope from a file that is too large or from an ordinary I/O failure without parsing text. Other services are moving to one error shape that carries a category alongside the message, and this read should report the same way so callers can branch on the kind of failure. The existing message wording must stay the same. This file's own descriptor-closing helper should give way to the shared one.

Today file_scope::read returns a variant of the bytes or a read_error that holds only a string. Every failure builds that string inline: "forbidden path: " when find rejects the path, when open_no_symlinks fails with ELOOP, or when fstat shows a non-regular file or an identity that differs from the one recorded; "failed to open " or "failed to read " followed by strerror(errno) for open, fstat and read failures; and "file too large: " when st_size or the running byte count goes over max_read_. The descriptor is held by a local fd_closer struct. The updater has its own near-identical fd_guard, so there are two copies of the same idea.

What callers need is the category, not just the text. I will return result<std::vector<unsigned char>> and build error values with error_code::forbidden, error_code::io and error_code::too_large, matching how the updater now replies with error{error_code::..., message}. Each message keeps its current wording, so anything that displays or logs them reads the same as before. Since the same three messages come up several times, I will define three small lambdas, forbidden, failed and too_large, at the top of the function. That keeps every check to one line and makes it hard for the wording to drift between branches. I will replace fd_closer with the shared unique_fd and use get() and its boolean test.

Timing of errno is the subtle part. The failed lambda reads errno when it is called, not when it is defined, so it has to run right after the failing system call. On the open path the ternary checks errno for ELOOP and then calls failed at once. The fstat and read branches call it directly too. The returned error is built before unique_fd's destructor runs close, so close cannot overwrite errno first. The EINTR retry in the read loop stays as it is.

The include lines switch to the "services/..." and "base/..." forms, which probably follows a change to the include root that the other files share. Callers that used std::get or holds_alternative on the old variant will need updating to the result interface. I still need to look at where read is used and at the header's declaration.

Tests should cover each category: a path outside the scope and a symlinked path give forbidden, a directory or a swapped file gives forbidden through the identity check, a file over max_read_ gives too_large, and a normal file returns its exact bytes. Each case should check that the message text is unchanged. It would also be worth checking that no descriptor is left open after an early return.